The feed schema has no tables for the pay-period calculators (monthly, annual, weekly and fortnightly, daily). There is only a placeholder comment where they should be. Feed output from those calculators therefore has no schema to validate against. The schema should describe each of these tables with the same column names, order and types that the calculators actually write. It also needs to stay in step with the record builders as they change. Keeping two hand-written lists in sync is where mistakes creep in.

In makeSchema, each calculator table is listed by hand as a FeedTableSchema with named, typed columns, like the one ending in AVRATEAFT and TAXCOM4/2. The pay-period block has only a comment and pushes nothing, so those four tables are missing. The record builders IRP5Mon, IRP5Ann, IRP5Week and IRP5Day in the payperiod records module already decide which fields go out, in what order, and with what value types.

I could copy each builder's field list into the schema by hand, but then there would be two sources of truth. Instead I will call each builder once with default inputs and turn the FeedRecord it returns into a table. The input is DefaultPeriodPayInput for the right PeriodKind, or an empty AnnualPayInput and AnnualTaxResult for the annual one, with an empty string and kPrintEnglish for the other arguments. The table name comes from record.table. Each column's type comes from visiting the field's variant: int16, int32, float, double and string map to Int16, Int32, Single, Double and Text, and anything else maps to Bool. I set the middle flag to false and still need to check it means the same for these tables as elsewhere.

Edge cases: this only works if the builders emit the same set of fields whatever the input. A builder that skips fields conditionally, for example based on the language or on zero values, would give an incomplete schema, so I need to read each builder for conditional pushes. The weekly table is built with PeriodKind::Weekly only. The comment says weekly and fortnightly share one table, which I still need to confirm by checking whether the table name depends on the kind. A test should compare each builder's output with a non-default input against its schema table. It should check that names, order and types all match, and that the fortnightly record lands in the same table as the weekly one.